FusionBullet::update and FusionBullet2::update each carry their own copy of the same per-frame step: roll, move, then hit a target or burst on a wall. The copies can drift apart when someone edits one. Both fusion shots should share one implementation and keep behaving exactly as they do now.

Right now FusionBullet::update first does its own heading and velocity work. Then it repeats, line for line, the body of FusionBullet2::update. That body adds 10 to roll and adds velocity to position. It asks spacePartition->walls for a wall at the new position. With no wall, it calls reactToWeapon on targets through forEachTargetAt, and on a hit it spawns a red Explosion and sets toBeDeleted. With a wall, it projects onto the wall's side, sets toBeDeleted, and spawns the yellow Explosion plus a textured one. FusionBullet already reaches into FusionBullet2::yellow and yellowAlpha100 for this.

I'll move that step into a static on FusionBullet2. It takes the Entity for position, spacePartition and toBeDeleted, the PlayerWeapon for velocity and for reactToWeapon, and a pointer to roll. Neither class is shown inheriting from the other, and each has its own roll, so a static taking those pieces fits better than a shared base class. The lambda must capture the weapon pointer rather than this. FusionBullet's homing code still runs before the shared step, so velocity is updated first. A test should check both paths for each class: a target hit deletes the shot with the red burst, and a wall hit snaps the shot onto the wall edge with the yellow bursts.